The IMAP4 client can log in, manage mailboxes and authenticate with SASL, but it cannot work with individual messages. There is no way to search a selected mailbox, read a message's flags or size, fetch its header or full source, change or delete it, copy it elsewhere, or upload one. Message operations by sequence number are wanted. Reading must not mark a message as seen. Bad numbers and bad arguments must be refused before anything is sent. Uploads should report the server's new identifier when one is given. Without this the client cannot be used as a mail client.

The client today stops at mailbox-level work. CloseMailBox sends CLOSE through SendTaggedCommand, clears the current mailbox and drops back to csAuthenticated. Nothing fetches, stores, copies or appends. SendTaggedCommand already takes a format with arguments and a set of expected codes, and ResponseList holds the collected lines with literal lines marked IX_LITERAL_LINE. So most operations can be a single formatted command followed by a scan of that list. I also need the mail message include, a forward declaration and a TixSetFlagsMethod enum in the header for replace, add and remove.

The order of checks matters. A number below 1 must raise the invalid-message-number error before the state guard, so a bad call never touches the connection. The same applies to a blank mailbox name or a NUL byte in append lines. Search criteria go out unquoted, so a line break or NUL in them would start another command. I reject those too. Fetches use BODY.PEEK[HEADER] and BODY.PEEK[] so that retrieving leaves \Seen alone. DeleteMessage is just an add of \Deleted through STORE with FLAGS.SILENT.

Reading results is harder than taking the first line. Servers may interleave unsolicited FETCH lines, such as a flag change for another message. So I parse the message number out of each untagged FETCH line and match it against the requested one. For a body fetch, I look for this message's line that ends in a {n} literal. The digits must be non-empty, all digits and positive, and a value that overflows reads as 0 and is skipped. Then I keep only the lines that fit in n. The transport cut the literal by bytes on the wire, so I have to count the same way. With a charset set, string length is wrong and I count translated bytes. When the literal ends inside a line, before the closing parenthesis, I cut that line by wire bytes and translate it back. Everything from the FETCH line up, and everything after the kept lines, is deleted inside BeginUpdate/EndUpdate. A guard makes sure EndUpdate runs even if something throws.

APPEND cannot go through SendTaggedCommand, because it is a two-step exchange. The literal size has to count wire bytes per line after GetCommandCharSet conversion, plus two for each CRLF. Then comes a wait for the continuation, then the lines, then the OK. I hold the tagged-command state and an exchange guard across the whole thing, so untagged lines in between never end it. APPENDUID is read only from the line starting with our own tag, never from an untagged line.

RetrieveMessage with OnProgress set first asks for the size so progress has a total. TotalMessageSize is clamped to int, and a guard resets it to 0 however the call ends. The forms without a message fall back to the MailMessage link. The message-less AppendMessage raises the invalid-arguments error when there is no message.

Tests should pin several things against a loopback server. Argument errors must send nothing and carry the right codes and texts. The exact command text for each operation must match, including BODY.PEEK and the STORE prefixes. The body extraction must ignore a preceding unsolicited FETCH line, and a literal must be cut mid-line before ')'. Literal sizes must be counted in wire bytes when a charset applies. APPENDUID must be taken from the tagged line and not from untagged noise, and the response must be empty when the server gives none.